The helper that caps how large a file this process may write (and ignores the resulting signal) lives privately inside the whole-file tests. Other test suites also need to simulate a full disk, even as root, and today they would have to copy it. It should be available as a shared test support utility so any test can use it without duplicating the code.

Right now FileSizeLimit is a class defined in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE through getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count and records in active_ whether setrlimit succeeded. The destructor restores both the limit and the previous handler. It is non-copyable, and a full-disk test uses it to check that a failed write leaves the earlier file as it was. Because the class is file-local, no other test can reach it.

I am moving it into the shared test support code, alongside the unprivileged helper, under the testing_files namespace. This file then includes tests/support/file_size_limit.h and brings the class in with a using-declaration, so the full-disk test keeps calling it by the same name without further edits. The class's behaviour should carry over unchanged, including the active() check that lets tests skip when setrlimit fails. The new header must include what the class needs, such as sys/resource.h and csignal. Once it is gone here, this file may no longer use those headers itself, so its includes are worth a look. The build rules for the test support code probably need the new header registered as well. The existing full-disk test covers the move: it should still pass without changes.